Rips currently read with no drive read offset correction. The result is that ripped audio is shifted by the drive's offset, and AccurateRip matches fail on most drives. A rip should apply the correct read offset and report that offset and where it came from. That means a user-given value, a value remembered for the drive model, or one found through AccurateRip. The report should also say whether overread was used. Any samples filled with silence because the offset moved them off the disc should be reported per track.

This header holds the rip job's message payloads. TrackOutcome carries each track's status, errors and checksums. There is also the AccurateRip outcome sent with UM_RIP_ACCURACY. Nothing here describes a read offset. The worker therefore has no way to tell the UI or the report what offset it settled on before the first track. A track also has no way to say that part of its audio was silence because the shifted read fell outside the disc.

I'll add a silentSamples count to TrackOutcome, defaulting to 0, so the JSON report can emit it per track. I'll add a ReadOffsetUsed struct with the samples, a Source (Given, Remembered, Found, Unknown), the overread flag, the drive model name, and agreeingTracks for a found offset. It is sent once with UM_RIP_READ_OFFSET. I'll also add a RipStep enum so UM_RIP_STEP can show a "finding read offset" phase while the search runs. After the search it switches back to Tracks.

Unknown is the default, which covers the case where no offset could be settled. The report then prints "unknown". A test should pin down each of the following:
- The JSON for each source name.
- A null read_offset when none was sent.
- overread being false in that case.
- silent_samples appearing on every track.